The screenshot tool records the menu and the table exercises, but none of the teacher's results windows and not the text editor. That leaves whole parts of the programs out of the visual record.

What is wanted is three sets of captures. The first is the chooser for one pupil's results, with a class and a pupil selected. The second is the results manager before and after the teacher agrees to clear the pupils' files. The third is the editor, once showing a general results file and once showing a formatted letter.

The letter should also be printed to a PDF, so its layout can be checked at printer resolution.

Today Capturer builds the platform, program and windows, captures each registered window, and then runs CapturerJeux for the tables. That covers nothing else. The chooser (IdFenetre::ChoixImpInd), the manager (IdFenetre::EffaceBilans) and the editor (IdFenetre::Traitexte) are never shown with content. They read the program folder through prog.RepProgramme and prog.FichierBilan, and an empty folder gives an empty picture, so that capture would be useless. These windows also drive the test platform: they ask a yes/no question, send files to the trash, show an open dialog and print. I have to feed all of those.

For the results windows I can fill a QTemporaryDir with empty files whose names the windows recognise. That means class lists (CE1.elv, CM2.elv), per-class pupil files, one individual file, an unrelated .rtf, and the general results file. The files only need to exist, so opening each one for writing is enough. I swap RepProgramme with std::exchange and restore it at the end. Pointing at the real program folder instead would be nondeterministic, and the trash step could remove real files.

In the chooser I select row 1 in ListBox3 (classes), then row 1 in ListBox1 (pupils), and capture. For the manager I capture what it found first. Then I set plate.reponsesQuestions to {true} and plate.corbeille to a second temporary directory, click BoutonEffaceI, and capture again. The general results file should survive, which is the teacher's own. Looking the widgets up by object name ties the tool to those names. That is acceptable, since the menu tests rely on object names the same way. I guard the button lookup and the window lookups so a program without these windows simply skips them. The list lookups are not guarded, though, so I'm assuming any program that has the chooser has those two lists.

For the editor in results mode I write a general results file of three pupils, encoded with FichierTexte::EncoderLignes, so it reads the way the editor expects. The title line comes from prog.Profil().TitresBilan[1], so each program shows its own wording. I then set ModeBilan to 1 and FichierAOuvrir before show(). Showing the editor probably triggers the activation that loads the file. Afterwards I close it through the Quitter1 action rather than hiding it, so its state resets.

For the formatted letter I write an RTF by hand that uses several fonts, colours, centred, right-aligned and indented paragraphs, a tab stop, bold, italic, underline, strikeout, superscript and accented characters. That exercises most of the reader in one image. With ModeBilan back at 0, I answer the open dialog through plate.reponsesOuvrir, trigger Ouvrir1, and capture. Then I set plate.fichierPdf to a name built from the output folder and the executable name, and trigger Imprimer1. I clear fichierPdf afterwards so later steps don't print by accident, and quit.

Passing plate into both new functions changes their signatures against CapturerJeux, but they need the scripted answers. Edge cases are a profile without these windows, and a question left unanswered, which would probably block or fail the run. The menu tests alongside should pin down that each menu entry opens the real modal window with the expected object name and leaves no modal behind. They should also show that the real chooser, with a pupil's file present, leads to the editor.